When a camera answers a register read with a reply whose value is garbled, the read is not always treated as a failure. This happens when a NUL or a non-hex character sits past the digits the row shows. A bad read can then pass for a good one in some areas. Every register read in every area should reject any reply whose six value characters are not all hex digits. It should report code 24 once, with the "Invalid character type" message, and leave the row's existing text untouched.

Today `ReadRegisterRow` only queries the camera and hands back the reply. The hex check sits in `ReadRegisterData`, and it looks at just `RegisterDataDigits(area)` characters of the returned string. A reply garbled beyond those digits gets through. A NUL among the value characters truncates the string and hides whatever follows it. I'll move the check into `ReadRegisterRow` itself and test all `kReplyValueLength` characters of the raw reply buffer as a `string_view`, not as a C string, so a NUL can't cut it short. On failure it sets `LinkCode::kInvalidCharacter`, shows the last error once, and returns `kLinkError` before `data` is written. The local `IsHexText` can defer to `framing::IsHexText`. Callers of the old wrapper still need a look.

The new test loops over both `kNulValue` and `kBadValue` faults and all six areas, calling `ReadRegisterRow` with "kept" in `data`. For each case it expects `kLinkError`, `data` still "kept", `GetErrorCode()` equal to 24, and exactly the one code-24 message box. It clears the prompt messages between cases so each one counts a single box.